The compare dialog, both against a file and against the controller, lists each difference under its internal field name, such as ScaleInMax[2] or FormulaConstant[6]. Yes/no settings appear there as bare 1/0. An operator cannot tell what changed without knowing the storage layout. Each row should use the wording the editors use, for example "Канал-3 · Максимум · показание АЦП", and show values as the editors show them. The internal name should stay easy to find so it can be matched with the command-line tool. The command-line show and diff commands should offer the same labelled view.

Today each difference row in CompareDialog has the group title in the top-level item, and the child's first column is the raw storage name, such as ScaleInMax[2], PointLevel[1], RelayUse[4] or CraneType. The value columns are already partly formatted. Scaled quantities come out as 30.50 or 12.50 through the locale-aware decimal handling the test wraps in dec(). Flag-like fields such as RelayUse still come out as 1 and 0, and text fields are quoted. The group column is useful, but the detail column speaks the language of the struct, not of the UI, and the controller comparison has the same problem with FormulaConstant[6].

I want the child text to be a composed label: the editor's section name, then the field caption, then any qualifier, joined with " · ". Values should follow the editor's presentation, so RelayUse reads да/нет and a relay's digital-input state reads вкл/выкл. I would rather not build a mapping inside the dialog. The command-line tool is getting show --labels and diff --labels with the same names and values as the editors. If the dialog and the CLI drew labels from separate tables they would drift, so both should draw on one description of each field. The raw name should not vanish, since people cross-check against the plain show output. I'll put it in the child row's tooltip on column 0.

The edge cases worth covering are two-dimensional fields and a second text field. RelayInputState is indexed per relay and per input, so its label must carry both: "Реле K-3 · цифровой вход 3 · состояние". Its group should be the relay, "Реле K-3". The identification group holds more than one string, so CraneType and the serial number must get distinct captions, "Тип и индекс" and "Заводской номер", under the same group title. Otherwise the two rows would look identical.

In the test I'll widen the "other" settings to hit these cases. I'll flip RelayInputState[2][2] relative to whatever Settings holds, rather than assuming a default, and set text slot 1 to "B 2/9". The window title count therefore rises from 5 to 7. Because the flipped input's starting value isn't fixed in the test, the expected вкл/выкл strings should be derived from Settings and other through a small helper, not hard-coded. The serial number row expects "A 17/3" on the current side, so that has to be what the baseline holds.

The test should pin down the exact ordered row list, with group, label, old value and new value, for analog input and output, switch point, relay use, relay input state and both identification strings. It should check the tooltip on the first row's child equals ScaleInMax[2]. In the controller comparison, the Формула 7 child should now read "Формула 7 · Константа" while its values keep the dec-formatted 12.50 and 12.34. The CLI's labelled output probably deserves its own tests in the tool's suite, which still needs a look.